Today the log file is read more than once. A quick, quiet survey pass goes over it first, and the contest replay then reads and maps every record again. A log that is out of time order is read yet again before being sorted. I want the log read and mapped once, with its QSOs kept and then handed on from memory. That saves the extra passes on long logs.

CabrilloLogFile::survey makes its own pass with CabrilloReader. It maps each line through qsoFromCabrilloLine with noPrefix, fills in ownCall when it is empty, and keeps the last QSO that look accepts. The ADIF side does the same with its own survey. The survey exists only so that facts about the log are known before the contest starts, and that is why the file is read twice. Now every QSO is read and mapped once, into a packed in-memory store, and the survey facts come from that reading. So survey and its QsoLook alias can leave the LogFile interface. It is no longer used, and keeping it would keep a second reading path alive.

With survey gone, noPrefix has no user in this file. Its anonymous namespace is left empty. forEachQso stays, since it is now the single pass that carries real prefixes and says each problem. The callers of survey, and the LogSurvey code that counted QSOs, probably need a look. A test should show that a Cabrillo log lacking an own call still gets the header's call. It should also show that problems are told only once.